While a CSV or raw log export is running, a periodic request for map synchronisation can arrive, either while the save dialog is open or between the export's ticks. Today that request restarts the progress window and throws away the running export. The export is cut short, its dialog and window are taken over, and the file it was writing ends up partial. A running job should never be replaced. The export should finish and write its whole file, and the synchronisation should only begin once the export has ended. The caller should be able to tell whether a request was taken.

At present ProgressJobs::show returns nothing. It unconditionally resets export_, clears path_, zeroes the bar, sets open_ and marks the outcome as running. If it is called while a job is already open, everything belonging to that job is discarded. The checks timer asks for map synchronisation by setting state.progressjob to mapsync and calling show. That ask can land inside the export's save dialog, which is modal and re-enters the event loop, or between two export ticks. Either way the export loses its state and the file comes out truncated.

The simplest fix is at the entry point. If open_ is already set, show returns false and touches nothing. Otherwise it proceeds as before and returns true. The job also returns true when it immediately closes as failed for an unknown number, because it was still begun. I prefer this over queuing the request inside ProgressJobs. The timer fires again, so a refused sync is simply asked for later, and a refusal is easier to reason about than a hidden queue. The shell side probably also wants to know whether a job is running before it asks. The recording host in the tests will need a progressjobrunning answer for that. Callers of show that ignored its result need a look, since it now returns bool.

In the test, the reentering prompts get a hook that runs while the save dialog is up, so I can fire a sync request from inside the dialog as well as between ticks. Each request must return false and leave job() and isopen() unchanged. I run this for both export kinds, job 2 for CSV and job 4 for the raw log. The export must still finish in the same number of ticks it normally needs, 1 + 8, with outcome done. The CSV must hold a header plus 47999 lines, and the raw log must match rawlogbytes byte for byte. Nothing must be marked on the host while the export runs.

After the export ends, I set the state online and ask for mapsync once more. Now show must accept it, and one tick must mark the map. That proves the refusal was not sticky. I then abandon the job and reset online so the next loop iteration starts clean.